The Philips SDAT reader keeps its own private helpers: one that finds a companion file by exact name or case-insensitive match, and one that converts VAX floats over a buffer of any size. Other Philips readers need the same behaviour. These helpers should live in the shared Philips reader so that every format finds companion files and converts raw data the same way, with no duplicated copies to drift apart.

Today the SDAT reader's file has an anonymous namespace with CompanionPath, which tries base plus extension and falls back to vx::FindFileNoCase or the exact name. It also has ConvertVaxBuffer, which feeds VaxToIEEEFloats in chunks of 1 << 26 floats because that function counts bytes in an int. The base TPhilipsReader is gaining PAR and LIST parsing, and those need the same path lookup. So I am moving both helpers there as public static members, CompanionPath and ConvertVaxFloats. I am making them static rather than virtual because neither touches reader state. I am dropping the local copies here and calling the base's ConvertVaxFloats from Read.

The chunk size and the fallback order stay the same. A buffer of exactly a multiple of the chunk, or of zero floats, still works. Any other callers of CompanionPath in this file now resolve to the base's static, probably with no call-site change, and the parameter rename from extension to suffix does not matter to any caller. A test should check that a large buffer converts fully, and that a differently cased companion file is found.